The disc library's thumbnails are loaded on worker threads, but they can only get pictures through the single client that lives on the main thread. From a worker thread they cannot rely on it, and a request's time limit does not work there. Each worker thread should be able to fetch pictures on its own, with the timeout still honoured, and without disturbing the main-thread client.

Today PictureClient::instance() hands every caller the one global theClient, created on whichever thread asks first. pump() starts the QTimer timer_ to bound a request, and waitFor() builds its deadline from timer_.remainingTime() and treats a non-positive value as a failure. A QTimer only runs on a thread with an event dispatcher, and it belongs to one thread. So a client serving a worker thread cannot rely on it, and the main-thread client cannot be shared across threads at all.

My plan is to give each non-main thread its own thread_local PictureClient, with its own process, and to copy the program from theClient when that exists. The timeout state moves into a QDeadlineTimer deadline_, set in pump(). The QTimer is started only when thread()->eventDispatcher() is present, and waitFor() checks deadline_.hasExpired() instead of asking the timer. A mutex around the shared client would serialize all thumbnails behind one process, so it is not the better choice. Before there is a QCoreApplication, everything stays on the global path. The header needs the new member. A test should ask for pictures from a plain QThread without an event loop, and check that a hung helper still fails after the timeout while the main-thread instance stays untouched.